Several installer and stream modules each carry their own private copy of the same small Windows helpers: finding the temporary folder, checking whether a file or folder exists, and creating nested folders. The copies drift apart in behaviour. We want one shared, consistent implementation in the common utilities so every caller behaves the same way.

This file has its own `TempFolder` that calls `GetTempPathA` into a `MAX_PATH + 1` buffer, throws `Exception("cannot find the temporary folder")` when the length is 0 or exceeds `MAX_PATH`, and strips the trailing backslash. Only `InstallDataAccess` uses it, to build the destination path for `mdac_typ.exe`. The temp-file code elsewhere repeats the same `GetTempPathA` check inline. The existence checks and the recursive folder creation are duplicated the same way across other files. The duplicates differ slightly: one folder creator treats any existing path, file or folder, as done and ignores failures, while another throws on failure.

I am moving `TempFolder` into `SysUtils`. It keeps the same signature, the same throw and the same result without a trailing backslash. Here I delete the local copy and call `SysUtils::TempFolder()`, so the installer destination stays exactly the same. `SysUtils` then needs `Exception.h`. A test should confirm that the result has no trailing backslash and still names an existing directory.